Today the simulated function-description call with no Unicode option always reports one-byte character lengths and offsets. It ignores the partner's character type and the build's character width. A client talking to a Unicode partner from the 8-bit build therefore gets layouts that do not match what it will actually exchange. The plain description should report the same width the structure-definition call uses. The Unicode variant should keep honoring NONE_UNICODE_LENGTH.

In Describe, w starts at 0, meaning one byte per character. It becomes 1 only when unicode_lengths_allowed is set and NONE_UNICODE_LENGTH is not "Y". So the plain function description always uses the one-byte layout, whatever partner is configured. The structure-definition call is being moved to a shared DescriptionWidth helper. That helper returns 1 only in the 8-bit build (kCharBytes == 1) and only when the partner's trimmed RFCCHARTYP is 4102 or 4103. Describe should take its default from the same place so the two calls agree.

I set w from DescriptionWidth() first. For the _US variant I then overwrite it fully from the parameter: 1 unless the flag is "Y", else 0. The caller's explicit choice then wins over the partner default. I don't just OR the two, because an explicit "Y" must still give 0.

Tests should cover the plain call's offsets with a 4103 partner and with a non-Unicode partner in the 8-bit build. They should also check that the _US variant with "Y" gives one-byte lengths even when the partner is 4103.